A new cutting plan tool needs to know which section the user is working on in the shown calculator page, and that section's weight per metre. Today a page cannot report this. The plan should pick it up without disturbing the user's fields or results.

Today a CalcPage runs a binding's compute and writes results through Show, which writes to an output edit only when the text differs from what it last wrote. Nothing remembers which calculator the user last used, and nothing can get a metre's weight without touching the display. To answer, I override the page interface's Material. It chooses the length-weighed copy button whose result edit was computed or copied last, and falls back to the first such button. I track that in lastResult_. A compute counts only while userCompute_ is set around the compute call in OnCommand. I need that guard because Material also runs computes, and those must not move the tracker.

Material then sets the length input to 1000 m, or 1e6 under t;m, and to the millimetre value under kg;mm. While the compute runs, Show writes its text into a map pointed to by captured_ instead of the edits. Afterwards I restore or erase the saved input text. The long length keeps the result's decimals through rounding. Tests should pin down that the visible fields do not change, that the choice falls back when nothing was used, that the unit scaling is right, and that a non-numeric result gives nothing.